The sprite-sheet tests only check that the pictures exist, differ from one another, and that the hazard is roughly forty pixels wide and centred. They don't check that the pictures tell a player what the game will do. A walker can look like it is touching a hazard without being hit, or be hit before the two pictures meet. An open blinking block can be mistaken for a switch block. The blinking block gives little warning before it changes. I want tests that hold the art to the game's actual behaviour, so a misleading picture fails the build.

Today the hazard check measures the bounding box of sprite frame 16. It expects a width and height of about 40 pixels (within 6) and a centre within 3 of the frame's middle. That is a guess at what looks right. It never asks the game where contact happens, so the picture and `hazardContact()` can drift apart and the test still passes. The blinking block (tiles 42, 43, 58, 59) is only checked for differing from other tiles. Nothing checks that it reads as something other than a switch block, or that its last phase before a change looks different enough to warn the player.

For the hazard, I will use the game's own contact test as the oracle instead of trusting numbers copied into the test. I sweep a walker over a window around a hazard at (300, 200): dx from −80 to 80, dy from −70 to 100. I do this for each walking frame, 0–2 and 8–10. At every place I set `flow.scene` to Playing, put one moving hazard (state 2) in `hazardTable`, call `hazardContact()`, and read whether the scene became Miss. Beside that, I work out whether the pictures overlap on screen. The walker is drawn at (x − 16, y − 32) and the hazard at its position. Each frame becomes one 64-bit mask per row, so the overlap is a shift and an AND per row.

The rules must allow for the contact box's asymmetry. It reaches 40 pixels below the hazard's cell but only 16 above. A picture that followed that exactly would sink into the floor. So the pictures may seem to touch without a hit only when the walker is above (dy < 0), and by no more than 12 pixels. Beside or below the hazard there may be no such false touch. Separately, in the hazard's row (dy = 16, |dx| < 28), a hit without overlap counts as a failure. That catches being struck before the pictures meet, allowing the one pixel between the contact box's two edges. I also tighten the centring to within 1 and keep a minimum width of 30, so the picture can't shrink away to dodge the overlap rules.

For the blinking block I compare hues of the average visible colour through the sheet's shared table. Each of the four blinking phases must sit at least 45° from every switch tile and piece. The three switch kinds (35, 34, 48) must sit 40° apart from each other and from piece 40. Colour alone can fail a colour-blind player, so shape counts too. An open switch block (1, 2, 3) is framed along the middle of its sides. An open blinking block (58, 59) has nothing there. The timed block's border must differ from the plain switch frame by at least 40 pixels. For the warning, 43 must differ from 42, and 59 from 58, by at least 128 pixels, and the closed phases must keep an unbroken outline.

`piecePixels` is a lambda inside `EveryPictureLooksDifferent`, and the new test needs it too, so it becomes a static helper beside `tilePixels`. The test file now needs the flow and world headers. It must clean up afterwards by setting `hazardCount` to 0 and `flow.scene` back to Title, so later tests don't inherit a live hazard.

The sprite sheet itself probably needs redrawing: the hazard trimmed and recentred, and the blinking and switch tiles recoloured. That still needs a look once the tests run. On failure, the messages name the frame or tile, and for a false touch beside the hazard the first offending offset, so the art can be fixed against them.